When a Janbu run needs many passes to converge, printing its calculation table from the table window prints every pass. That makes a long, mostly redundant printout. The window and the export should still show every pass. The printout of a long run should keep only its first and last passes, with a note saying how many passes were left out.

Right now MostrarTablaCalculo builds one table with TablaJanbu(r, m_ingles) and hands it to FrmCalculo. The window's print button then prints that same full table. The printed-tables path in TablaActual will ask TablaJanbu for its printed form. The window needs the same thing: one table on screen and another for paper. I don't want to abbreviate the shown table. The abbreviation is only a paper concern, and the export should keep every pass. So I'll build the printed form next to the full one and pass it through ContextoCalculo as an optional, which FrmCalculo can use when it prints.

I only fill the optional when the printed cells differ from the full cells. A short run gives identical tables, so the optional stays empty and printing falls back to the shown grid. I build both tables inside the block where the run has converged, while the wait cursor is still up. A test should run a study with more than twenty passes. It should check that the window shows every pass, that the print keeps the initial pass, the first pass, the last ten and the direct solution along with the omitted-passes line, and that the columns are as wide as for the whole table.